When composite charts are computed and one or both charts have no houses, or the place lies beyond the polar circle, the user now gets a separate message for every refusal. One click can produce two or three identical warnings. Each refusal should instead be reported once per action, as a single box explaining that houses cannot be cast in high latitudes ("В высоких широтах…"). When nothing is refused, no box should appear. The test for houseless composites should check this behaviour.

At present the fixture clears `messages_` before it calls `Compute_Composite_Charts`. The test then expects the message count to equal the number of refusals: one for each chart without houses (`!c.a_houses`, `!c.b_houses`) and one if the place is outside the circle (`!c.place_in_circle`). This treats each refusal as its own message. But to the user, a refusal is a message box that appears on a click, and three boxes with the same warning is noise. What we want is at most one box per distinct text for each action.

The fixture should mark the start of the action by calling `Boxes_Of_The_Action()` in place of `messages_->Clear()`, because the case before it counts as a separate action. After computing, the test takes the `TBoxCounts` for the action. The `shown` map must be empty exactly when all three conditions hold. Every entry must have a count of 1, and every text must contain "В высоких широтах". I check for that substring instead of the full text so the test does not depend on the rest of the wording. I am also not counting entries against the number of refusals, since the point of the change is that they collapse into one box. The production code has to make the same change. The composite computation probably needs to report through a path that de-duplicates boxes per action, and that still needs checking in the shared message code.

The edge cases are the mixed ones: only the place refused, only one chart refused, or all three refused. Each must still give a single box. The rest of the test stays the same, including the checks on planets, Vertex and cusps. The comment above the test needs updating to describe one box instead of one message per refusal.